On kernels since Linux 6.5, a built-in UART's tty sits below the serial core's own "port" and "ctrl" devices. Port descriptions then report the driver as "port" instead of the real hardware driver, such as "serial". The description should name the hardware's driver.

Right now AddSysfsFacts canonicalises the tty's "device" link and reads the "driver" link right there. Since 6.5 that device is the serial core's "port" device, and its parent is a "ctrl" device. Both belong to the serial-base subsystem. So the name we report is the core's "port", which tells the user nothing about their hardware. The fix is to climb parent directories while the "subsystem" link points to serial-base, then read "driver" at the first ancestor that is not serial-base. I check the subsystem, not fixed names like "port" or "ctrl", because it is what marks the core's layers. I cap the climb at three steps so a strange tree cannot loop. Older kernels, whose device is not in serial-base, keep their current behaviour.

The fake tree needs a helper that builds the newer layout: a PNP hardware device with driver "serial", a ctrl child and a port grandchild, both with subsystem serial-base, plus the tty below the port. The test should check that ttyS0 is still classed as a UART, that its driver is "serial" and not "port", and the full DescribePort text. A type of 0 should still leave ttyS1 absent.